The program only works on X11, but it does not enforce this. If QT_QPA_PLATFORM names another platform, the display check is skipped and Qt runs on that platform, where the program may crash, show nothing, or listen on the network. Plugin path variables can also pull platform or input plugins in from elsewhere. Separately, if DISPLAY names a screen the X server does not have, the check passes and Qt then aborts. The program should always draw through X11, and it should refuse a display it cannot use with its plain "cannot open the X display" message.

Today `DisplayProbe` reads QT_QPA_PLATFORM first. If it is set to anything other than "xcb", the probe returns early with `reachable_` still at its default of true, so `main` goes on into Qt on whatever platform was named. When it does probe, it calls `xcb_connect(nullptr, nullptr)` and only asks whether the connection has an error. A DISPLAY such as one naming a missing screen connects fine, and Qt then aborts when it looks for that screen. I could keep honouring the variable and only tighten the xcb case. But the program's window handling is X11-specific, and a foreign platform is never what we want. So I set QT_QPA_PLATFORM to xcb, overwriting any value, and unset QT_QPA_PLATFORM_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS. This has to happen at the very top of `main`, before the probe and before the application object exists, because Qt reads these variables when it starts.

Since the probe now always runs, its flag should start false and become true only on success. The default should no longer be "assume fine". I'll rename the flag to `usable_`, with `Usable()` as the accessor, because it now checks more than reachability. I pass a screen out-parameter to `xcb_connect`. The display counts as usable only if there is a connection, it has no error, and the screen is at least 0 and below `xcb_setup_roots_length` of the setup. The probe still keeps its connection open until Qt has its own. The error message stays as it is.

A test should pin down a few cases. Starting with QT_QPA_PLATFORM set to another platform still ends up on xcb. Having no DISPLAY exits with status 1 and the message. A DISPLAY naming a screen number the server lacks also exits with status 1, rather than letting Qt abort.